An EPUB built through the reflow route gets its toc.ncx from a separate writer in the navigation-documents code, while the other route writes its NCX another way. The two can drift: the reflow copy reports dtb:depth from the raw entry levels, so a table of contents that skips levels claims a deeper tree than it actually nests. I want both routes to produce the NCX the same way, so shared play orders, unique navPoint ids, a true depth and well-formed output despite stray control characters all hold for every book.

NavigationDocuments currently carries two writers, WriteNav for the EPUB 3 nav document and WriteNcx for the legacy NCX. WriteNcx builds the whole file with QXmlStreamWriter. It writes the ncx root in the DAISY namespace and a head with dtb:uid, dtb:depth, dtb:totalPageCount and dtb:maxPageNumber. It then writes docTitle and a navMap of nested navPoints. Each entry's level is clamped to between 1 and one deeper than the current depth, which closes open navPoints as needed. A QHash keyed on href hands out play orders, so entries landing on the same place share one. The ids run navpoint-1, navpoint-2 and so on. An empty entry list falls back to a single point titled with the book and aimed at part0000.xhtml.

The trouble is that this duplicates work the project already has. The NCX writer tested in the NcxCreator tests is probably what the other route uses. Keeping two writers means fixes land in one and not the other. One difference is already visible. WriteNcx computes maxDepth as the largest unclamped e.level, so an entry at level 4 placed straight under a level-1 point makes dtb:depth say 4, even though the clamp nests it only two deep. Rather than patch WriteNcx, I am removing it, along with the QHash include it alone needed, and pointing the reflow route at NcxCreator. WriteNav stays as it is.

Other code has to move with this. ReflowRoute must include the NCX creator and feed it the title, author, identifier and each entry's label, target and level, then save toc.ncx where the package expects it. The identifier and metadata cleanup now comes from the shared book metadata rather than from ReflowRoute itself, and EpubPackage reads book.identifier. I still need to check that the empty-entries fallback is covered by NcxCreator or by the caller. A book with no headings must still get one navPoint. I also need to confirm that nothing else calls WriteNcx, and the header declaration has to go.

The edge cases worth keeping are the ones WriteNcx handled. Repeated targets share a play order, but every navPoint keeps its own id. Level jumps are clamped to one step deeper. Hostile characters in the title, author, label, target or identifier must be filtered so the document stays well-formed, as XmlCharacters did here.

The tests should pin all of that on NcxCreator, because both routes now go through it. One test uses a nested list: Part One and Chapter 1 on the same anchor, a level-3 section, a return to level 1, a later entry pointing back at the first anchor, and a level-4 entry that jumps. It should check each navPoint's label, play order and real nesting depth, that the ids are distinct, and that dtb:depth reads 3, not 4. A second test feeds control characters, non-characters and lone surrogates into every text input. It should confirm the file parses and that the uid, title and author come back cleaned.